The tray icon's presence is only on or off today. A StatusNotifierItem whose registration is still under way, or that the watcher holds while no tray host shows it yet, is treated as hidden or shown too early. It should get the icon, countdown and menu while it waits. The fallback icon should stay until the item is really in view, so the user is never left without an icon.

Today TrayItem reports a plain isShown() and watchShown(). TrayPresence::current() picks the desktop item when it is shown and the fallback otherwise, and followDesktop() drops the fallback as soon as the desktop item is shown. The desktop item therefore gets nothing until it counts as shown, yet it probably needs the icon before any tray will show it. A two-valued flag cannot express "waiting". I am replacing the flag with a TrayState of Hidden, Waiting and Shown, reported by state() and watchState(). The fake tray item in the tests has to follow: it takes a TrayState at construction (Shown by default), and its setState() fires the stored callback just as setShown() did.

TrayPresence then keeps the desktop item in use while it waits and pushes the countdown and icon to every item in use. Only messages go to a single item: the desktop item if it is Shown, otherwise the fallback. The Qt tray item always reports Shown. A test should start in Waiting and check that the desktop item gets the icon, the countdown and the menu with no fallback created. Going to Hidden should create the fallback and stop updates to the desktop item. Going back to Waiting should refill the desktop item while the fallback stays, and both should then follow new countdowns.